On Windows, pcpos-cli's help and messages fit the wrong platform. The help's exit-status section talks about SIGTERM and SIGHUP, which Windows never delivers. It says nothing about Ctrl-Break or closing the console window. Error messages begin with whatever started the program, which on Windows is the full path of the .exe. The help should describe only what the operator's system can actually do, and messages should always begin "pcpos-cli:".

Today the help footer, kHelpFooter, is the same on every platform. It lists "128+N a signal cut the run short: 130 Ctrl-C (SIGINT), 143 SIGTERM" and says SIGHUP does not cancel. On Windows, the console only sends Ctrl-C, Ctrl-Break and the window being closed. So I'll wrap that part in #ifdef _WIN32. On Windows the footer will list 130 for Ctrl-C or Ctrl-Break. It will also say that those keys cancel the payment under way and end a series, and that closing the window cancels it too, with the program ending once the row is journaled. Elsewhere the POSIX text stays as it is. The "130" line exists on both platforms, so existing checks for it still hold.

The prefix comes from the CLI::App being built with only a description, so CLI11 names the program from argv[0]. On Windows that is a full path like C:\Users\op\Downloads\pcpos\pcpos-cli.exe. I could strip argv[0] down to its file name myself. Passing "pcpos-cli" as the app's name is simpler, and it gives the same name however the program was launched.

Tests should check that the Windows help mentions Ctrl-Break and the console window and does not mention SIGTERM or SIGHUP, and that the POSIX help still mentions SIGHUP. They should also run RunCli with that Windows-style path plus --bogus and expect exit 2, with stderr starting "pcpos-cli: ".